Code outside the menu screen file, including tests, cannot get at sprite 0 of the menu pointer set. The TAB/DAT descriptor building used for menu sprites and fonts is also locked inside its file. Both should be reachable so other screens and tests can use and check them.

Right now FirstPointerSprite sits in the anonymous namespace. It reads PointerSet()->descriptors and returns a static empty SpriteDescriptor when the array or its first entry is null, so nothing outside this file can ask for the pointer's first sprite. I will move it below the namespace unchanged and declare it in the shared front-end header. That header needs only a forward declaration of SpriteDescriptor, because the function returns a reference. Copying the function elsewhere would risk the two copies drifting apart on the null fallback.

The same need applies to the descriptor builder in the menu-picture file. I will expose it as BuildMenuDescriptors, declare it with std::vector, and update its callers. A test should pin down two things: the empty sprite comes back before the set is loaded, and the real first descriptor comes back once it is.